The golfer window does not keep up with the course editor. When a course is added, renamed or deleted there, the analysis course choice, the home-club list and the course list on the scorecard keep showing the old set of courses until the program restarts. A renamed course that the analysis had selected is then no longer found. Each of these lists should follow every store and delete in the course editor and keep its current choice where it can. Separately, a scorecard created with New and left without anything typed on it stays behind as a round and inflates the analysis round count. Such a card should disappear when it is left.

Today `Start::MDIForm_Load` fills `AuswahlGolfplatz` once. It builds a `ComboQuelle` over `tab_golfplatz` whose first entry is translation 213, fills the box, and then sets the edit text back to that first entry. Nothing fills it again afterwards. `NeuGolfplatz` and `WriteGolfplatzdaten` store courses but never tell the golfer window. The analysis therefore keeps a stale list. If the user renames a course that is selected there, `LiesAuswahl` looks up the old name through `GolfplatzidnZumNamen`, finds nothing and reports that there is no round. `Heimatclub` and `Golfplatznummer` probably have the same problem, and where they are filled still needs a look.

I want one refill routine that lives with the analysis page. Its arguments are an old name and a new name, both optional. It remembers the shown text, swaps it for the new name when it equals the old name, refills, and then selects that text again. If the text is no longer in the list because the course was deleted, it falls back to the all-courses entry. The refill runs under a `QSignalBlocker`, so the lost-focus and change handlers do not react to a list that is being rebuilt. `MDIForm_Load` then calls this routine with no names instead of duplicating the fill. The course editor calls a single "keep course lists in step" hook in three places. One is after `WriteGolfplatzdaten`, which has to capture `alterName` before `LiesGolfplatz` overwrites it. Another is after `NeuGolfplatz`, but only when the name is not empty, because an unnamed course should be offered once it is stored with a name. The third is after a delete. Refreshing lazily when a box is opened would not help, because the selected text would still be wrong until then. The home club the golfer already has must survive a refill untouched.

The second problem comes from `LegeScorekarteAn`, which writes the Greenlogs row immediately. Leaving the card, either through `ZeigeTab` calling `WriteScorekarte` or through Back/Forward, only ever stores it. Postponing the insert would upset the ids and hole rows that the page relies on, so I delete the row instead. Right after the card is shown, I keep a snapshot of it from `LiesKarte`. When the card is left with its id unchanged and `LiesKarte` still equals that snapshot, the card is removed as one action and its fields are cleared. If another card is in front, the snapshot is dropped. If the delete fails, or `KannSpeichern` is false, the card is simply stored like any other. `ZeigeTab` has to call `VerlasseScorekarte` instead of `WriteScorekarte` so that changing tabs goes through the same path. When the user returns to the scorecard page and finds an empty id, `TabstripGolfer_Click` has to load LAST or lay out a new card. `ScrollScorecard` also changes to go through the same leave logic, and I still need to look at that closely.

There are a few edge cases. Back on the golfer's only card, when it is new and untouched, shows message 31 for "first card" and the card stays. Closing the window then removes it. A card that differs from the snapshot only in its header fields counts as touched.

The tests should cover both problems. For the course lists, a new course stored via Back must appear in all three lists while `Heimatclub` stays "Achental". A rename must update all three lists and keep the analysis selection under the new name. A delete must remove the course everywhere and return the analysis to translation 213.

For the scorecards, two News followed by Back must bring Greenlogs from 3 down to 2 and land on card "2". A New followed by Calc on the analysis must count 2 rounds. After deleting down to the golfer's only new card, Back must show message 31 and leave one row, and `Schliessen` must leave none.